Every full-disk test spells out the same expected failure reason: the system error text for ENOSPC when the disk is a mounted tmpfs, otherwise EFBIG. Each test also includes the error-text header just to build it. The full-disk test helper should be able to report that reason itself, so the rule lives in one place.

Each full-disk test currently builds the expected reason itself with platform::systemErrorText(disk.mounted() ? ENOSPC : EFBIG). That covers the table dump test here and the whole-file, PDF printing, workbook, audit supply, return files and inventory tests. The choice depends only on how FullDisk fills the folder. A mounted small file system gives ENOSPC. The simulation goes through RLIMIT_FSIZE and SIGXFSZ, so it gives EFBIG. That knowledge belongs in FullDisk, not repeated in every assertion.

So I'll give FullDisk a const reason() that returns that text. It will sit next to mounted() in the header, with the body in the .cpp, which then includes platform/error_text.h and <cerrno>. Every test swaps its ternary for disk.reason() (or full.reason()) and drops its own error_text include. The expected messages stay word for word what they were, so the assertions still check the same wording, including the accented Hungarian text in this dump test. Some of these tests might still use systemErrorText for something else, so each dropped include needs a build check.